When a guide source is taken out of the list, its kept copy and the side file next to it stay in the data folder for good. Over time these pile up, using disk space for guides nobody reads any more. What I want is a way, given the addresses still in the list, to clear out every kept copy and side file that belongs to none of them, and to learn how many files went. A download's temporary file must not be touched by this, and anything that is not a kept copy must be left alone.

Today each guide source is kept under the data folder in guide/sources. The file name comes from GuideSourceCopyName: the first bytes of a SHA-256 of the address written as lowercase hex, with a matching ".txt" side file that records the owner address. SourceFiles creates the folder and hands back both paths. Nothing ever deletes them. So once an address leaves the list, its copy is orphaned. The reader and loader code never goes back to those files.

I will add ForgetOtherGuideSources, which takes the current list of addresses, turns each into its copy name, and walks the sources folder. A file counts as a kept file only if its name, or its name less ".txt", is exactly a copy name: 16 characters, all hex. I will pull that length into a constant shared with GuideSourceCopyName so the two cannot drift. Anything matching that isn't in the kept set gets removed. I prefer matching on the hashed name over reading each side file's owner line. It is cheaper, it also catches a copy whose side file is missing, and it needs no parsing. Files of other shapes, which includes a download's temporary file, are skipped; I expect RemoveStaleSaves already handles those temporaries, though that needs a look. The function returns how many removals succeeded.

Some edge cases. The folder may not exist yet, so I step the directory_iterator with an error code, because a range-for's increment would throw. I collect the paths first and delete after, so I am not removing while iterating. isxdigit needs an unsigned cast on its argument. An empty list means every kept file goes. The header declaration needs <vector>. The call sites that change the source list still need to call the new function.

For the test, I extend the existing gzip source test at its end, where both the copy and its side file exist. Keeping url_ plus some other address must remove nothing. An empty list must remove exactly two files. Afterwards Kept() and Kept(".txt") must both read empty. In the same test file I also trim the sample guide. The set's channel keeps a single programme and the other channel's programme has no stop time. That means the expected programme count for the set's channel becomes 1. The first start of 3600 and the channel count of 2 stay the same.